When bar-current output is selected but the cage model isn't in use, a run still produces an "Ib.dat" snapshot file with no meaningful bars in it, which looks like a real result. Without the cage model, no such file should appear, and the user should be told once why.

Right now `OutputRecorder::WriteHeader` sets `snapshot_wanted_` purely from `OutSelCage[kCageCapt]`. So once the run passes seven tenths of a second, the recorder tries the bar snapshot even when `SpecialModel` is false. That leaves an "Ib.dat" that is empty or meaningless, because only the cage model has bars. I'll gate `snapshot_wanted_` on `SpecialModel` as well. Refusing the selection upstream would be a different approach, but the recorder is what decides whether the file exists, so it should own the condition. Separately, `SimulationRun::Run` gets an informational message after `WriteHeader`, shown once per run, only when a sink exists and the selection conflicts with the model.

The existing snapshot test should set `SpecialModel` true so it keeps exercising the positive path. It then needs a second pass with the model off. That pass reopens the recorder, writes a header and a line, closes, and checks that the snapshot file doesn't exist at all, not even empty.